The prefix-parity structure the sweep uses for bundle parity (XOR over ranks of subject and clip bits) is slow on large inputs. Each query walks a Fenwick tree with one byte per rank. Once the rank count grows, that tree no longer fits in cache, and every toggle and prefix lookup costs several cache misses. The wanted outcome is the same toggle and prefix-XOR results with far less memory traffic, so large clipping runs get faster.

Today XorFenwick holds a tree_ of n + 1 bytes. toggle walks upward from rank + 1, and prefix walks downward from rank, so each call touches about log n scattered bytes. With one byte per rank, the tree spans the whole rank range, and for big inputs those touches fall in different cache lines. The work in each step is trivial, so the cost is all memory access.

My plan is two-level. I keep the actual bits in bit sets, 64 ranks per word, and interleave the subject word and the clip word (indices 2w and 2w+1) so one query reads a single adjacent pair. On top of that, a Fenwick tree over whole words stores each word's two-bit parity. A prefix query takes the parity of the masked low bits of word w for each operand, then XORs in the tree prefix over words before w. The tree is 64 times smaller and probably stays cached. A toggle flips the bit in the chosen words and XORs the same two bits into the word tree from w + 1 upward.

Edge cases: rank & 63 of 0 gives an empty mask, which is correct. reset sizes the bit sets to n / 64 + 1 words, so rank == n still indexes a valid word pair for prefix(n). I use size_t indices, and write the lowbit as i & (~i + 1) rather than negation. A test should compare against a naive XOR loop over random toggles and queries, including ranks at 63, 64, 0, and n, and toggles carrying bits 1, 2, and 3.